The server exchange decides whether a logged request has a code by checking the decrypted plaintext length itself, which can disagree with what the request handler actually parsed. It also returns a bare numeric status when the loaded pipe secret is missing or the wrong length. The exchange record should follow the handler's own view, and status values should come from one shared set of named codes instead of literals scattered across files.

Right now RunExchange sets record->hasCode by testing plaintextLength against kPlaintextHeaderLength, while record->code already comes from summary.code filled in by HandleRequest. Two sources decide one fact, so if the handler's idea of when a code is present ever differs from that length test, the record can claim a code the handler never read, or miss one it did. The fix is to take hasCode from the summary, on the assumption that RequestSummary carries a hasCode field. I still need to check that HandleRequest sets it on every path, including very short plaintexts, so the default is false. A test should cover a plaintext shorter than the header, which should log no code, and a well-formed request, which should log its code.

LoadServerSecret returns the literal 0x8009002D cast to LONG. I want that to be the named NTE_INTERNAL_ERROR from the Windows error headers, and this file to include the shared status header that the RSA, AES and shared-RSA files now include. The channel headers also move from channel/-prefixed paths to flat includes, so the include paths in the build need a look.